Message boxes show the program's Russian texts as garbage. The library's strings are in code page 1251, and the programs now name "Arial Cyr" as their dialog font. But msgBox, confirmBox and alert always decode their title and text with the default code page. They ignore the font the program set on the desktop and the owner window's own font. Boxes should read their texts in the code page of the program's dialog font, or of the owner's window when that font is not set. Then Cyrillic prompts and titles come out readable, like the rest of the UI.

Today the three box functions call defaultCodePage() and pass the result to toQ for the title, and to boxText (in alert, toQ) for the body. Windows already take a code page from their font, so a window and the box it raises can disagree. The host programs now set the desktop part's font to "9.Arial Cyr" and StdDlgFntName to "Arial Cyr". They do this so the 1251 texts decode correctly, but boxes never consult it, so the box is the odd one out.

I'll put the choice in one small helper used by all three functions. First it checks the desktop part from partOf(appDesktop()): if that part has a non-empty fontName, its codePage wins, because that font is what every top-level window without its own font takes. Otherwise, if the owner maps to a part, I use the code page of that part's container, or of the part itself when it has no container. A box belongs to the dialog, not to the control that raised it. If neither applies, I fall back to defaultCodePage(), so programs that never set a font behave as before. msgBox and alert have no owner and pass an empty rt::Value. For them only the desktop and the default matter. confirmBox passes its real owner. Checking the desktop font before the owner is deliberate: the program's own texts follow the program's dialog font, not whatever font a particular control happens to carry.

The hook path returns before this code, so it is untouched. A test should set the desktop font to a Cyrillic face and check that a 1251 title and text decode correctly. A second test should leave the desktop font empty and confirm that confirmBox follows the owner's container.